There is no way to test how the SQL backend behaves when the process dies partway through saving. We can't tell whether a crash after some rows are written, just before COMMIT, or just after it leaves the database consistent. Tests need to be able to stop the process on purpose at those moments, so that atomicity and recovery can be checked instead of assumed.

writeChanges in SqlTable goes through each row by its RowStatus. A deleted row with a key gets a DELETE. A modified row gets either updateChanged, when an original snapshot is available, or a full UPDATE. Anything else falls through to an INSERT that records the new row in out.newRows. TransactionGuard::commit calls db_.commit(), rolls back and throws VbError if that fails, and otherwise sets open_ to false. None of these steps can be interrupted on demand, so a real crash mid-save can't be reproduced in a test. I'll add a small crashPoint(name) hook in its own header and call it at named spots. "write" goes after each statement that actually runs, and not on the Unchanged path or the keyless delete, since nothing was written there. "commit" goes right before db_.commit(), and "committed" goes after open_ is cleared.

I'm putting the hooks at the real boundaries rather than adding a fault flag to exec, because exec also runs reads and doesn't know when a row write has finished. The implementation of crashPoint still needs a look at how it is armed and how it kills the process. Tests should show that a crash at "write" or "commit" leaves none of the transaction's rows in the database, and that a crash at "committed" leaves all of them.